A claim timeout of zero or less passed to callWithTimeout makes a blocking call, such as a read from an empty pipe, wait for ever instead of failing at once. A timeout of 0 (or less) should mean one try that does not wait: a call that would block returns -1 with EINTR, and one that need not block goes through as usual.

Today callWithTimeout turns the timeout into seconds and nanoseconds, sets it as the timer's it_value with a 50 ms interval, and arms the timer with timer_settime. With a timeout of 0 both fields of it_value come out zero, and a zero it_value disarms the timer. No signal ever arrives, so the blocking call hangs. A negative timeout yields negative fields, which probably make timer_settime fail, and the call hangs the same way. Clamping the value to zero fixes neither case, because zero is exactly the value that disarms.

For any timeout that is not above zero I arm the timer with an it_value of 1 ns and an interval of 1 ms. The first signal likely lands before the call even starts. The 1 ms repeats then cut off any wait within a millisecond. A call that can finish at once still completes. Positive timeouts keep their present path. The header comment needs a line describing the zero-or-less meaning.

A test should check that reading an empty pipe with 0 and with -5 ms returns -1 with EINTR, using alarm as a watchdog in case it hangs. It should then check that a read with 0 ms, once a byte has been written to the pipe, returns 1 and gets the byte.